The classroom server only speaks telnet today. That means learners' logins and PINs cross the network in clear text, and many students' machines no longer have a telnet client, while nearly all of them have an ssh client. We want the server to also accept learners over SSH on a second port, next to the telnet listener. The server's host key should live in the class folder and be created on the first start. An SSH learner should get the same login prompts, console, limits, shutdown behaviour and logging as a telnet learner.

The server owns a single listening socket, `listenFd_`. `Bind` resolves the host, sets SO_REUSEADDR and listens, then returns the bound port. `Run` polls four descriptors: the listener, the wake and ended eventfds, and an optional signalfd. It shrinks the poll count to 3 when there is no signalfd. `Accept` takes connections from `listenFd_`, counts the client among those logging in, and sends a plain "too many" line when the count is over the limit. `Start` builds a Session that always runs libtelnet over the raw socket. Nothing in the server can carry a second protocol.

I'll add a second listener rather than multiplexing one port. Sniffing the first bytes won't work, because a telnet client waits for the server to speak and SSH expects the server's banner first. So I'll pull the socket setup out of `Bind` into a free `Listen(host, port, fd&, error)` that `Bind` and a new `BindSsh` both call. `BindSsh` first opens the host key through an `SshHost` kept in `sshHost_`. A key failure should stop the bind before any port is taken. `Accept` gets the listening fd and an ssh flag. `Start` and the Session get told which framing applies. Session already keeps sockets out of its logic, so a `Framing::Raw` mode plus `Resize`, `SetTerminalType`, `Prompt` and `Answer` let the SSH side feed pty sizes and keyboard-interactive answers in without telnet.

In `Run` I'll always poll five entries and rely on poll skipping negative descriptors. That covers both "no signalfd" and "no SSH listener" without index juggling. The signalfd stays at index 3, so the existing check on `fds[3]` is unchanged, and the SSH listener goes at index 4. At stop, both listeners are closed and set to -1. The destructor closes `sshFd_` as well.

Per connection, the libssh session takes ownership of the fd once `sshHost_->Accept(fd)` succeeds. If that accept fails, the fd is already closed, so `Start` must only undo the login count with `Left` and close the wakeFd. Closing the fd again would be a double close. After `ServeSsh` returns, the ssh session is freed along with its socket. So I clear `connection.ssh` and set `connection.fd` to -1, and `Serve` closes the fd only if it is still non-negative. `Serve` still calls `Left` before signalling `endedFd_`, so a stop keeps waiting for SSH learners too. The SSH loop needs the session, the wakeFd, the client address, the limits, `stopping_`, the room and a callback into `LoggedIn`. I'll bundle those in an `SshLink` and keep the protocol work in its own file.

When too many clients are logging in, an SSH client must not be sent the telnet text. It expects a protocol banner first, so I'll just close the socket. That refusal is logged the same way as for telnet.

Tests should check several things. `BindSsh` with port 0 returns a real port and creates a key in the directory on the first run. A second run reuses that key. A port already held elsewhere is refused with a reason. A telnet connection behaves exactly as before. An SSH client that goes over the login limit is closed without receiving text. Stopping the server with an SSH learner connected saves the score and returns. The server also runs with no SSH listener bound and no signalfd.